When a user saves a link whose action is an outputs module that load shedding already uses, the link configuration page must always warn first. This has to hold whether the link's trigger is a meter in another set, and whether the chosen output is output 1 (the one load shedding holds) or another output. Answering No must write nothing to the project or the field. Answering Yes must map only the chosen output and leave load shedding's own mapping and the meter's event as they are. Today this is not pinned down, so a save can overwrite load shedding's configuration without warning.

The link configuration page asks before a save that touches a load shedding configuration. The check that decides whether a save "meets" load shedding probably works from what the project knows about the outputs module's map positions. Load shedding is recognised from values: a meter's "Measure Ev1" set to the active power (0x502A) and an outputs module's "Map position 1" holding 0x5000. There is no recorded link behind it. So the owner of a position can only be worked out once the installation's links are known. Otherwise a position holding a value might belong to a link the project has not read yet.

That condition now sits in the project as ModuleSets().LinksKnown. This fixture opens the page directly and does not go through the links page, which is what normally reads the installation's links. For the fixture to stand for the real path, its constructor has to set LinksKnown to true, with a comment saying why. The modules-page fixture needs the same, and the demonstration-installation test has to import the field links as Continue does. Other tests in this file probably relied on the old behaviour, when links were unknown. I still need to check that they keep passing once the flag is set for all of them.

The case I want pinned down is the awkward one. The trigger is a single-phase meter in set 3, the "lighting" meter, so it is not the meter that runs load shedding. The action is set 1's outputs module, where position 1 holds 0x5000 and position 2 is free (0x8000). A check that only compares the trigger with the load-shedding meter would miss both variants, and one that only looks at output 1 would miss output 2. So the test loops over output 1 and output 2. For each it chooses the lighting meter and picks the first measure item from whichever measure combo box is shown. It then chooses the outputs module and the output, and makes sure Save is enabled.

For each output the test answers No. It expects exactly one new message, starting with "Selected modules are involved in a Load Shedding configuration". It expects no link in the project and none in the simulated field. Both map positions must be unchanged, and Save must still be enabled, so a refused save does not disable the page. Reopening the page on each pass keeps the two cases independent.

Then the test answers Yes, on the page as left by the output 2 pass. It expects one link in the project and a simulated link from 0x130001 to the outputs module. Position 1 must still hold 0x5000. Position 2 must hold the lighting meter's "Event 1" register. The first meter's "Measure Ev1" must still read 0x502A. So accepting the save takes only the chosen output and does not clear load shedding. I prefer comparing the simulated registers over the project's variables, because the field is what the user ends up with.

Alongside this, the ownership rules are worth testing on their own: which of links and load shedding owns a position, and how a link is read back on the position holding its trigger's event. They get their own test file, and the links page gets a case with two links on one outputs module. That way this page test only has to cover the question and the writes.